Batch builds of connectivity meshes that are never displayed still keep a full rendered-triangle index list for every face pool. That list holds three 32-bit indices per face. Such meshes should skip this rendering bookkeeping to save memory and work, while drawn meshes behave exactly as they do now.

Today CGeoFacesArray::Initialize reserves room for three indices per face in m_TrianglesVertexIndices. NewFace then grows that list and hands out each face at the next rendered position. SetRenderedFacePosition, SetRenderedFaceVertexIndices and EraseRenderedFace all keep it current. For the batch, none of this is ever read. The batch already tells the builder, through REDUCTIONOPTIONS, not to make vertex handles. I'll widen that field's meaning and rename it connectivityNeverShown, so one setting covers both things the batch never uses.

I'll keep the choice inside the pool, as a flag passed to Initialize that defaults to true. Branching at every caller would miss some. When the flag is false, NewFace falls back to plain NewElement, and the rendered-list steps do nothing. Initialize3 derives the flag from the options. A null options pointer still means drawn. ReduceTrianglesCount has to pass m_OriginalFaces.IsDrawn() to m_NewFaces so the reduction pool matches its source. Any other reader of the rendered list or the rendered faces count probably needs a look too. A test should build with the option set and check the mesh and the reduction come out the same with an empty list, and that drawn meshes are unchanged.